When a default printer exists but the job cannot be started or sent (for example because the printer is offline or the user lacks rights), printing still reports success and the user sees nothing. The user should get an error message that printing failed, just as they do when no default printer exists.

Today QtDesktopServices::printImage builds a QPrinter for the default printer and opens it with the QPainter constructor. That constructor's result is never checked. The code then scales and draws, calls painter.end(), and returns PrintResult::Printed no matter what happened. The enum only has Printed and NoDefaultPrinter, so MainWindow::print cannot tell a refused job from a good one. I'll add a Failed value to PrintResult. I'll open the painter with begin() and return Failed when it refuses. I'll also treat a false return from end(), or a printer left in QPrinter::Error, as Failed.

In MainWindow::print, the single if becomes a switch over all three results. Failed throws a rivet::Failure with its own message. The fake DesktopServices in the tests needs a printerWorks switch. A test should set it to false and check that print raises the new failure and that nothing lands in printed.